The fake screenshot portal used in the capture tests always answers a Screenshot request right away. That makes it impossible to test how screen capture behaves when the desktop never answers, or answers very late, for example after the capture has given up or after a newer request. Tests need a way to keep a desktop's answer back and deliver it at a chosen moment.

Today `FakePortal::screenshot` either sends an error reply when `m_screenshotError` is set, or calls `respondLater` with `m_screenshotResponse` and `screenshotResults()`. There is no way to answer late or never. I want the fake to offer a hold mode: `holdScreenshotAnswers` sets a flag, and from then on each Screenshot request that does not get an error reply stores its request path and results in `m_heldAnswers` instead of responding. `heldScreenshotAnswers` reports how many are waiting, and `releaseHeldScreenshotAnswer(index)` sends one of them as a success through the same `respondLater` path. The request still returns its object path, so the client sees a normal pending request. The results are captured when the request arrives, so a test can change the configured picture later without changing what a held answer delivers.

Release does not remove the entry, which keeps indexes stable and lets a test deliver the same answer twice. An index out of range probably fails at `at()`. Hold mode is never switched off again. The accessors lock `m_mutex`. The capture tests want a manual scheduler so they can move past a timeout, then release a held answer and check that a late picture does not bring up the overlay or produce a second outcome.